The helper that counts the current thread's windows is spread over two named enumeration callbacks. The inner one exists only to bump a counter for each child window. I want this folded into one callback that is easy to read, while ThreadWindows keeps returning the same total of top-level windows plus their children.

Today ThreadWindows passes CountTopLevelWindow to EnumThreadWindows. That callback increments the counter and then runs EnumChildWindows with a second free function, CountChildWindow, which only increments the same counter. Because the child callback is a separate top-level name, it reads as if it were a helper of its own. I merge the two into CountWindowAndItsChildren and give EnumChildWindows a captureless lambda in place of the child function. A lambda without captures converts to a plain function pointer. I still need to check that, with the explicit BOOL return type, it converts to WNDENUMPROC with the CALLBACK calling convention on every target we build for, because on 32-bit x86 that is stdcall.

The counting logic stays as it is. Each top-level window adds one, every window EnumChildWindows visits adds one, and TRUE keeps both enumerations going, so the total does not change. The only outside change is that ThreadWindows now passes the new callback name. A test should create a thread-owned window with a couple of children and confirm that ThreadWindows rises by exactly that many and falls back after the windows are destroyed.